The demo pages server sometimes fails to shut down on Ctrl-C or SIGTERM. If the signal lands on one of the listener threads rather than the main thread, or arrives between the stop-flag check and the wait, the main thread keeps sleeping and the process hangs until it is killed hard. Stopping should be reliable. Any SIGINT or SIGTERM after startup should stop both the HTTPS and HTTP listeners, join their threads and exit cleanly, whatever the timing.

Today main installs OnSignal for SIGINT and SIGTERM, which sets the sig_atomic_t flag g_bStop. The main thread then loops on `while (!g_bStop) pause();`. This loop has a race. If the signal arrives after the flag test but before pause() is entered, pause() blocks for good. There is a second problem: the two std::thread listeners run with the normal mask, so the kernel may deliver the signal to one of them. The handler still sets the flag, but the main thread's pause() never returns. Either way secure.stop() and plain.stop() are never reached.

I'll drop the handler and flag. Instead I block SIGINT and SIGTERM with pthread_sigmask before creating secureThread and plainThread, so both threads inherit the blocked mask. The main thread then takes the signal synchronously with sigwait. A signal that arrives early stays pending and is consumed by sigwait, so nothing is lost. I loop while sigwait returns nonzero so an error return does not fall through to shutdown without a signal. I chose this over sigsuspend with a flag because sigwait needs no handler and no shared state. It needs the pthread.h include. The is_running wait and the stop/join sequence stay as they are. A test should send SIGTERM very soon after startup, and repeatedly, and check that the process exits with both threads joined.